Every write to the hosts file reads the site-filter block back and hands its names on. A full block holds 32 767 names, and today each one becomes a separate string. That allocation work can cost more than writing the file. The names read from the block, and those passed when splicing it back, should refer into the file text already read instead of being copied one by one.

Today `ReadBlockNames` takes a string_view of the content and fills `BlockNames::names`, a `std::vector<std::string>`. So every item in the block is copied into its own allocation. `SpliceBlock` also takes a vector of strings, so the list handed on to the result is held as strings too. For a block near its 32 767-name limit, this happens on every write round. Borrowing string_views alone would dangle once the read `WholeFile` goes away, and the result carries the names past that point. The names need to keep the text alive. So I am switching both to a `HostNames` container, which holds a shared text plus the places of the names in it.

I am adding a `ReadBlockNames` overload that takes a `shared_ptr<const std::string>`, so the caller can give an aliasing pointer into its own `WholeFile`. I am keeping the string_view overload for callers that just parse. `HostNames` converts implicitly from `vector<string>`, so existing callers of `SpliceBlock` probably still compile, but they need a look. Tests should pin two things. Names read through the shared overload must stay valid after the caller drops its own handle. Both overloads must give the same names, foreign lines and damage as before, including for CRLF files.